Splitting a tab-separated line into fields is a general string task, yet it lives in the batch-model code as models::TabbedFields. It belongs with the shared string utilities, so callers like the sensitivity run in the simple IB dialog can use it there. The batch-model tests should then stop covering it.

Today the batch-columns test checks models::TabbedFields beside PaddedValues. It pins two behaviours: "0\t100\t\t" gives three fields, "0", "100" and "", so only one trailing empty field is dropped, and an empty string gives no fields. TdlgIBSimple::RunSensitivity calls the models version for both sLan and sPar. Nothing in it is specific to batch rows, so I am moving it into utile and pointing those two call sites at utile::TabbedFields. I am not leaving a forwarding alias in models, because two names for one function invite drift.

The models-side assertions then have nothing to test, so they go from this test, and PaddedValues and the date checks stay as they are. The same two cases still need to be pinned in the utile string tests, probably in a file I still need to find. They matter because RunSensitivity reads landscape.empty() to decide HasLandscape.